The AAC-LC encoder helper and its result type live privately inside the decoder test, so other tests in the neteq test suite cannot produce real AAC access units with a matching AudioSpecificConfig. Make that encoding helper available to any test through the shared test-utility header.

Today AacEncode and the AacStream struct sit in the anonymous namespace of the audio decoder test. AacEncode drives libavcodec's AAC encoder over interleaved int16 PCM, one access unit per 1024 samples per channel, and keeps the encoder's extradata as the config. The shared header already exposes AvcodecAacDestroy and AacLcConfig in neteq_test, and the AAC paths gaining a profile and a codec/profile hook will probably need real AAC streams in other tests. Copying the encoder into each test would let the copies drift apart, so I'll move it into neteq_test instead.

In the header I declare AacStream, holding a vector of packets and a vector config, plus AacEncode, and add <vector>. The body moves into the matching source file, keeping the AV_LOG_ERROR quieting, the bit rate of 64000 per channel, the flush with a null frame, and the empty result when avcodec_open2 fails. The decoder test then takes AacEncode and AacStream through using-declarations. Its existing AAC comparison test should still pass unchanged, which is the check that behaviour didn't shift.